Message resource IDs are hard-coded as local integer constants in several document source files, and the same string is declared twice under different names: 2205 appears as both "unreadable list" and "no valid code". These duplicate, drifting magic numbers should be replaced by one shared set of named IDs, so each message is defined in a single place.

Right now OpenErrorText in DocumentIo builds its error text from a file-local constexpr, kMsgUnreadableList, set to 2205. It appends the absolute path and the error message to that text, except for text-list errors, which pass through unchanged. CQuotraDoc keeps its own block of constants, and there kMsgNoValidCode is also 2205. So one resource ID lives under two names in two files, and nothing ties them together. If the resource table is renumbered, one copy can easily be missed.

I'm moving both files onto the shared named IDs in corelib/StringIds.h. Because 2205 is really the "no valid code" message, OpenErrorText uses Ids::MsgNoValidCode rather than getting a separate alias. That keeps the same resource number, so the text the user sees should not change. I still need to confirm that the header's value for that ID really is 2205. A test should check that OpenErrorText for a non-text-list error still begins with the same resource string, followed by the path and the error message.